Loading a mesh into the render scene is slower than it needs to be, because replacing or syncing the content builds the Embree BVH right away, before anything has asked for it. Work that does not need ray queries, such as computing a loaded mesh's curvatures, has to wait for that build. I want the acceleration structure built only when a caller actually needs the Embree scene, and built once per change even when several threads ask for it at the same time.

Today the comment on setMeshes says it replaces the content and builds the BVH, and sync's comment says the BVH is rebuilt only when something changed. So the build sits on the path of loading, and curvature work for a fresh mesh probably queues behind it. handle() is a trivial inline getter that returns _scene, so every caller assumes the BVH is already committed.

I plan to make handle() a const out-of-line function. It checks an atomic _bvhBuilt flag. If the flag is clear, it takes _bvhMutex, checks the flag again, runs a new buildBvh() and then sets the flag. That gives a cheap fast path once the BVH exists, and a single build when threads race. Because handle() stays const, _scene, the mutex and the flag have to be mutable. I could call the build explicitly at the end of sync or setMeshes, but that is the same cost in the same place and does not help. Another option is a background thread, but then it needs its own lifetime handling, while demand-driven building is simpler.

rebuild() and sync must now clear _bvhBuilt whenever the entries change, and not commit the scene themselves. The unclear part is whether any caller mutates the scene while another thread is inside handle(). That still needs a look, because the mutex only serialises the build itself. Other code that reads _scene directly, or that calls bounds() through Embree, should probably go through handle(). A test should pin down three things: concurrent handle() calls after a change all get a built, queryable scene; a sync that changes nothing leaves the flag set; and a sync that changes something causes a fresh build.